When the operator gives up a parallel port in the keying dialog while its release (key up, PTT down) is still failing, the port is let go with its lines possibly still keyed. This happens when the operator picks another LPT address, switches COM off, or chooses another serial device. The transmitter can then stay keyed with nothing trying to free it. The same applies at program exit, where a failed release goes unreported.

A port given up this way should stay held and keep being retried, key up before PTT down, until it comes to rest. At exit, the operator should be told when the lines could not be released, and why.

Today the owed-release bookkeeping, lptOwed_, is kept only for the currently chosen lpt_. The destructor calls setCw(false), setPtt(false) and idlePort on lpt_ and ignores the results. When reselectLpt swaps the port, the old connection is idled once and then dropped whether or not that held. idlePort also writes PTT even when key up failed. Since the data register carries both lines, that can leave the key down with PTT off, so I'm making PTT wait until key up has held, and having idlePort report which line failed.

I'll keep ports whose idle fails in a keptLpt_ vector of shared_ptr connections and retry them from setPtt(false) and setCw(false) through a releaseKept helper. Each connection is dropped once its idle holds. The kept list is copied under m_, idled outside the lock, and the ones that held are erased under the lock. The last shared_ptr is released outside the lock, because letting go of the connection closes the device. releaseKept also asks the serial back-end to release what it keeps, probably through a matching releaseKept there that still needs checking, and reports the first error. keptPorts() tells callers whether any parallel port is still pending. A public releaseAll(QString*) does the exit-time release and returns the first error, so the program's end can warn the operator. The destructor just calls it.

Tests should cover each way of giving up a port: LPT switched off, another address, COM off, COM off and on again, and another COM device. In each case a failing release must keep being retried on the old port until it holds, and key up must come before PTT down.